The display shows plain byte counts with needless decimals, for example "512.00 B" where "512 B" is meant. Transfer rates also look the same as totals. Byte counts should show no decimals, larger units should keep two, and rates should visibly read as per-second values.

Today FormatQuantity always passes 2 digits to FloatToStrFixed, whatever unit index the loop ends on. A count that stays in unit 0 (bytes) therefore gets ".00", and a fraction like 12.5 shows as "12.50". Nothing marks a rate either, so a speed reads like a total. FormatQuantity may have callers that expect the fixed two decimals, and changing it for everyone could break reports or exports. So I keep it as it is and add display-only entry points beside it. They share one internal Format with a wholeBytes flag that drops to 0 digits only when i == 0. The rate variant is just the display quantity with "/s" added, and that works in both long and short form.

A test should pin down several cases: 512 gives "512 Bytes", 0 short gives "0B", and 12.5 rounds to the even neighbour "12". KiB and MiB must keep two decimals. A German locale should give commas, such as "1,50 KiB/s". Display call sites still have to be switched over to the new helpers.